The runtime's dialogs draw their controls, but the controls do not respond to the user. No control can hold the keyboard focus. Tab and Shift+Tab do not move between fields. Alt plus a caption's marked letter does nothing. Mouse presses over a control are not delivered to it, and a drag that leaves the control stops reaching it. A double click cannot be told from two separate clicks. Pictures cannot be drawn into a box, either at their natural size or stretched. Dialogs such as the about box need to be used with the keyboard and mouse the way a Windows dialog is.

At present `Control` is only a box with visibility, z-order, invalidation and a pure virtual `Paint`. Its only input hook is `TakesPointer`, and pointer events over a control that does not take them go to the window's handlers. `Form` tracks its state, client size, window id and dirty rects, but nothing about focus. Key events therefore have nowhere to go except the form's own handlers, and no control can react to a press or a key. I also need a way to paint a `Picture` into a pixel rect, either from the top-left at natural size or stretched, leaving transparent pixels alone. I am declaring a free `DrawPicture` next to `Canvas` for that.

I want the routing to live in the runtime, not in each control. The header gives `Control` a set of default-empty virtual input methods: `MouseDown`, `MouseMove`, `MouseUp`, `DoubleClick`, `KeyDown`, `KeyPress` and `AccessKeyPressed`. It also gets `CanFocus` and `AccessKey`, plus `TabIndex` and `TabStop` for tab order. Passing the key code and ascii by reference lets a handler zero them to cancel the control's own action, which matches how VB-style KeyDown and KeyPress behave. `Form` owns the single focus pointer, exposed as `ActiveControl` and set through `SetActiveControl`, so two controls can never both believe they have focus. `NextTabStop(backwards)` wraps around and returns null when nothing qualifies. The dispatcher moves focus on Tab only when no Ctrl or Alt is held, and only when something already has focus.

For the pointer, `captured` keeps the release reaching the control that saw the press, even after the cursor leaves it. `lastPress` records the control, the time in microseconds and the position. Two presses on the same target count as a double click only within the time and distance limits. After a double click the record resets, so a third press starts a new sequence instead of making a second double click. Access keys should skip controls that are hidden or disabled, search inside containers, and compare case-insensitively. Controls that take no pointer input, such as a picture, must still let the form's mouse handlers fire.

Tests should pin down several things: Tab and Shift+Tab wrapping, Alt plus a letter firing the right owner, a press and release ending the about dialog through its OK button, and a keystroke that the dialog should ignore not closing it. I would also compare the dialog's pixels under X11 with the headless host's.